The folder watcher still reacts to editor backup files whose names end in "~" and to office lock/owner files whose names begin with "~$". These are throwaway files, yet each one starts a settle wait as if it were a real document. They should be skipped the same way dot-files and temporary-suffix files are already skipped.

Right now should_skip first checks the name. If it is not UTF-8 it is treated as empty text. The name is skipped if it begins with "." or if its unicode_lower form ends in one of the seven temporary suffixes. A name like "report.docx~" or "~$report.docx" passes both tests, so it reaches the watcher and starts a settle wait. Neither pattern is a case question, and the backup mark "~" is not a dot-suffix, so adding to the suffix list is the wrong fit. I'll add two plain byte checks on the (possibly emptied) name, next to the leading-dot check: last character is '~', and the first two bytes are "~$". Because both are ASCII, lower-casing doesn't matter. substr(0, 2) on a short or empty name just gives a shorter string, so "~" alone and "" stay safe.

The header comment stating exactly what is skipped has to list both new rules. Any reference model in the fuzz harness that predicts skips probably needs the same rules. Tests should cover "a~", "~$x", "~" alone, "~x" (not skipped), "$~x", and a non-UTF-8 name ending in '~', which is judged as empty and so not skipped.